A malformed request packet, one whose length word or size is wrong, is silently dropped today, so the client waits out its whole timeout for a reply that never comes. Both the service and the command server should refuse such packets at once with a distinct status, so callers fail fast.

Today the service endpoint's TakeIn returns false for a short, oversized or wrong-length-word message without answering it. The client then sits until its budget runs out. The command server's Command checks access and then hands every packet to service_->Submit, so a bad length word from a console holds the worker until the service times it out. I want a new status, kStatusMalformedRequest (0x40009), added to the status catalog test as well. The endpoint answers with it, but only after it has checked that the packet names its sender. Short packets are zero-filled, the sender's pid is stamped on them, and the sequence number is kept so the client can match the reply. A tiny message that doesn't reach the process-id field counts as naming the sender.

In the command server I refuse a bad length word before setting *reached, so the service is never involved. That is simpler than waiting for the service's answer. The header comment on Command should say this. Tests should pin the status, the sequence and the pid for tiny, short, oversized and wrong-word packets. They should also check that the token comes back, and that an RPC caller gets the refusal quickly and the next request is still served.